Opening a very large file in the editor freezes the window until the whole file is loaded, and saving a large file does the same. There is no progress shown and no way to stop. Long reads, conversions and writes should show their progress and let the user give them up. Giving up must never destroy the file on disk or leave the editor in a misleading state.

Today openChosenFile calls memofile::readLines, which gathers every line into one string and hands it to the widget at once. SaveFile calls bytesToSave and then writeFile, and both run to the end. I am making these memofile calls report when the user gives up: readLines and writeFile return a bool, and bytesToSave returns an optional. The form has to handle each outcome. If a read is given up, the text area is left empty, but savePath and the window title still name the file. An overwrite save would then write the empty text over the user's file. So on a read that did not complete, I clear savePath and the title and fall back to classicFormat. I do not keep the format that was detected part-way. If the read throws, the old behaviour stays: setTextFormat with what was learned, then rethrow.

On save, if the conversion or the write is given up, SaveFile returns false before it touches the format, the title or the modified flag. The text stays as modified as it was, and the file on disk is left as it was. writeFile now needs the memo, probably as the parent for its progress display. runSaveDialog touches SaveDialog1 first, so the format choice exists before it is preset; this probably needs checking, since the dialog looks lazily built. Tests should pin down that a completed open and save gives back every byte, and that each edit changes only its own run of bytes.